The test driver's "refresh-close" mode for the main window closes the window as soon as it sees Refresh disabled. At that moment the refresh request may not have reached the service yet, so the run does not reliably test closing the window while a refresh is really waiting. It should close only once the refresh has been pending for about a second.

Today the poll handler checks `refreshing_`, finds the `pbRefresh` button, and closes the window on the first poll where the button is disabled. The disabled state appears as soon as the click is handled, before the request has had time to reach the service. So the scenario it is meant to cover, quitting while a refresh waits on the service, is racy: sometimes the close lands before anything is in flight. I could add a fixed delay after clicking, but counting polls keeps it tied to what the window actually shows. I'll add a member, `disabledPolls_`, that counts consecutive polls finding Refresh disabled. It resets to zero whenever the button is missing or enabled, so the close happens only after the refresh has held continuously. The threshold is 20 polls, which I'm treating as one second. That equivalence still needs checking against the poll timer's interval.

One edge case: if the refresh finishes in under a second, Refresh re-enables and the counter resets. The window then stays open, and the run would hang or fail rather than close early. The header comment describing "refresh-close" needs to say Refresh has been disabled for a second, and the close site needs a short comment on why. A test should pin down that "main window: closed while refreshing" is logged only after the wait, and that the tables' names are still logged once the program quits.